Applying the user's interface fonts to a window currently goes through a method on the central data module, so every window depends on that module for a purely visual job. The fonts step should work as a free helper taking the window and the font settings. The data module's headers should move under a session area. Every window, including the service window, should keep showing the chosen fonts exactly as before.

Today ServiceWindow::showEvent calls m_dm.ApplyInterfaceFonts(this) after QDialog::showEvent, so applying fonts is a member of DMVirmena. I want the font logic to live in the UI layer and the data module to hold only the font settings. I will call ApplyInterfaceFonts(this, m_dm.Fonts) from a new ui/InterfaceFonts.h header. At the same time the ConnectionSettings and DMVirmena includes move from app/ to session/, so this file's includes change with them.

ServiceWindow is a QDialog, not a plain window. So I keep its own showEvent and its order: the base showEvent runs first, then the fonts. I do not move it onto the shared window base that the other forms are adopting. Several other callers, such as the bulk forms, the editors opened from browsers, and ModifiEmpsSpec, take the same free-function call. A test should check that the service window shows with the configured fonts after the switch.